The mapping of a scan's sheet mode ("Makeready" to "MakeReady", "Print" to "Production") is written out twice: once in the XML print-condition reader and again inline in the X-Rite converter. The two copies can drift apart. Both import paths should name modes identically and keep passing any other mode through unchanged.

Right now this file has its own file-local helper, `NormalizedMode`. It turns "Makeready" into "MakeReady" and "Print" into "Production", and returns any other string untouched. `ReadPrintCondition` uses it to fill `m.Mode` from the zone details' Mode attribute. The X-Rite provider has the same logic again as a nested ternary in `ConvertToBaseMeasurement`. Nothing keeps the two in step, so a new mode added in one place would be missed in the other.

I'll move the mapping into the shared qx helpers, next to `SetColourDifferences`, as one function declared in the header. Both readers will call it, and the local helper goes away. The behaviour has to stay exactly as it is: the matches are case-sensitive, only those two spellings are rewritten, and everything else passes through, including an empty string when the attribute is missing. A test should pin down the two rewrites, an unknown mode passing through, and the empty string.